When System Maintenance runs on a large case, copying and compacting the file takes a while and the pointer gives no sign that work is going on. The busy pointer should show during that step and be back to normal before the success or failure messages appear.

Right now `CaseMaintenance::run` calls `compactWithBackup(path)` with no wait cursor. It then shows the two success messages through `platform::msgBox`. On a big case the copy and compact can take noticeable time, and the user sees an idle pointer. SaveAsCase in COpen is getting the same treatment. So I'll follow that pattern: a scoped `CWaitCursor` set to `kHourglass`, placed in its own block around just the `compactWithBackup` call. Because it lives in a scope, the destructor restores the pointer before the messages, and it does so on the exception path too. I'm relying on the destructor doing that restore; the failure test should confirm it.

In the tests, I'll use the durable before-move hook to record the pointer mid-run and expect `kHourglass`. At both success messages the pointer should read 0. In the failure case, the pointer should also be 0 after the error is reported.